The Windows tests keep their own temporary-folder and file helpers, while the Linux tests have equivalent ones of their own. Two copies of the same test plumbing drift apart, and a test written for one platform cannot easily reuse the other's setup. The Windows tests should use the same folder and file helpers as the Linux tests. Programs run by a test should also be able to start in a chosen working directory, so that tests can check how the probe finds its files from a folder other than its own.

Today the Windows test helper header declares its own TempDir, with a Win32 directory-creation loop that retries names because Wine reuses process ids. The header also declares writeFile, readFile and copyFile, and the source file holds a recursive removeTree. The Linux tests already use a support/Files.h with TempDir, readFile, writeFile and copyFile under testsupport. I want the Windows header to include that file and drop its own copies, not keep a wrapper layer. Callers then switch from wintest::copyFile and the rest to testsupport::. FakeClient's constructor takes a testsupport::TempDir. Two things still need a look. The shared TempDir must create folders whose names hold Big5 bytes, and it must survive Wine reusing a process id. Its file() joins with "/" on Linux, while Windows callers append "\\" themselves, so mixed separators have to work with the A functions.

runProgram currently passes nullptr as the current directory to CreateProcessA. I add a workingDirectory parameter that defaults to empty. Empty keeps the old behaviour, and anything else is passed as lpCurrentDirectory. A default argument keeps existing call sites unchanged.

I also update the header comment on fakeGds32Dll, since that fake lacks fb_cancel_operation as well as fb_interpret. Tests should run the probe from a working directory that is not its own folder, probably with a folder put on PATH, and pin down which files it resolves. Existing tests that lay out Big5-named folders should keep passing on the shared helpers.